Every frame, each screen (title, main menu, play, high scores) copies its whole 640x480 background picture into the back buffer. Present then compares every row of the back buffer with the picture already shown, even when almost nothing has changed. On a static screen this is a lot of copying and comparing for no visible effect. I want frames where the background is unchanged and little else is drawn to cost much less. What reaches the window must stay exactly the same as today, including when a background picture is reloaded, replaced, drawn into or deleted.

Today a Sprite has no record of whether its pixels have changed. Draw, DrawScaled and FillRect write straight into the target after trimming the rows that a later step covers. CreateSurface, AdoptSurface, Release and Reload swap or refill the surface without leaving any trace. PresentFrame gets only an area, so CopyChangedRows has to memcmp every row of that area against the shown picture to find the band that changed. Skipping the full background copy therefore needs two facts. One is whether the background picture is still the same picture with the same pixels. The other is which parts of the back buffer have been written since the last present.

For the first fact I plan to give each Sprite a serial that Serial() exposes. It is taken from one file-wide counter that starts at 1, so a value is never shared between two Sprites. A global counter is better than a per-sprite dirty flag, because any number of observers can compare it and nobody has to clear it. A freshly constructed Sprite holds 0 until something sets it. Changed() bumps the serial in CreateSurface, Release, AdoptSurface and Reload. Release already runs in the destructor, but the kept background may still hold a pointer to the dying picture. So the destructor also calls PictureGone(this), which stops a later Sprite at the same address from being mistaken for it. Restore and any direct lock-and-write paths still need a look to confirm they go through Reload or otherwise change the serial.

For writes I plan a helper, DrawnInto, that takes the full rectangle the drawing may touch. It is called after the null-surface checks, because nothing is written when a check fails, and before the covered-edges trimming, so the rectangle is never too small. For an ordinary Sprite it just calls Changed(). For the back buffer, a serial would change every frame and tell nothing, so it calls NoteBackBufferDrawn with the rectangle as an int32 Rect, guarded by FitInt32. In Draw the right and bottom edges are computed in int64 from x plus the source width and y plus the height, so large arguments cannot overflow before the check. DrawScaled passes its destination, and FillRect passes its own rectangle on itself.

The rest happens elsewhere. The four screens call DrawBackground(picture) instead of drawing 640x480 by hand. PresentFrame takes a RowSpan of drawn rows, defaulting to EveryRow. CopyChangedRows compares only the rows inside that span and treats the others as unchanged. It still copies rows where the kept picture lags behind, and when the window needs a whole picture every row still counts as changed.

The main risk is missing a note. If the back buffer is written somewhere that skips DrawnInto, its rows may fall outside the span and a stale row gets presented. Any other write path into the back buffer, such as text, shatter or direct locks, probably needs checking. Another case is a picture that gets drawn into after it was used as a background. Its serial changes then, and the kept background has to redraw it.

Tests should pin several things down. Serial changes after CreateSurface, AdoptSurface, Reload, FillRect on an ordinary Sprite, and drawing into that Sprite. Drawing into the back buffer leaves its serial alone. Over several frames, with and without overdraw, the presented picture and ReadSurfacePicture of the back buffer must match what a full redraw each frame produces. Deleting or reloading the background picture between frames must show the new pixels.